The register list has to cope with up to a million tags, but it costs too much memory per row and stalls after ordinary edits. Every row carries its own small container of strings. Any header sort or a delete or insert in the middle throws away the case-insensitive key lookup, so the next Save or search rebuilds it from scratch. I want the list to stay lean per row and keep key lookups fast right after a sort, an insertion or a removal. Display, sort order and item data must behave as before.

Today each row of `ListModel` is a `Row` holding its own `std::vector<QString>` plus a `qint64`. A million rows means a million separate small vectors, each with its own header and heap block, on top of the strings. The key lookup is a `QHash<QString, int>` of first rows by folded column-0 text. Only an append at the end keeps it current. `InsertRow` in the middle calls `DropKeyIndex`, and so does anything else that reorders rows, and then `RebuildKeyIndex` runs lazily on the next `FindRow`. After a header sort or a single-row delete, the first lookup therefore pays for a full rebuild over every row. That is exactly the pattern of a Save right after such an edit.

I'll store all cells in one flat `std::vector<QString>`, row after row, with a fixed `stride` of cells per row, and keep the item data in a parallel `std::vector<qint64>`. The row count becomes the size of `itemData`. Because `QString` is implicitly shared, repeated texts like "Car" or "*" share one buffer when callers pass copies of the same string. I could instead keep `Row` and trim each vector, but that still pays one allocation per row. The index moves into its own `RowKeyIndex` that reads the column-0 keys through a pointer and stride. It is told about insertions, permutations and rebuilds, so it follows changes instead of being dropped. The sort becomes a permutation of old rows (`PermuteRows`) and must stay stable for equal folded texts.

There are several edge cases. The stride may grow when `SetColumns` or `AppendRows` brings more columns, and `Widen` must keep existing texts in their columns. The stride never shrinks while rows remain. `AppendRows` now takes a flat batch with a column count. It rejects a count below one and pads short cell arrays with empty strings. When the list is empty and the widths match, it takes the buffers whole and rebuilds the index once. Otherwise it pads each row to the stride and, unless the list was empty, reports each appended row to the index. `InsertRow` inserts a full stride of empty cells and sets column 0. The .cpp file, `CListCtrlEx` and the benchmarks that build rows all need updating to the new batch form.

Tests should pin down several things. `FindRow` must return the first matching row, ignoring ASCII case, after a sort, a middle insertion, a single delete and a bulk delete. An append with more columns than the current stride must keep older cells where they were. Missing cells must read as empty. Equal keys must keep their order through a sort, with each row keeping its item data.